The plug-in scanner's trial run serves a plug-in's buses and feeds it input in its own way, which is not how the effect chain serves the same plug-in once it is in use. So the trial does not test what will actually happen. A plug-in whose bus layout the chain would refuse can still be run here and pass. The trial run should arrange and feed channels exactly as the chain does. When the chain would refuse a plug-in, the trial should report it as not created, giving the plug-in's name and the reason.

Today `PluginTrialRun::run` asks `PluginChannels::serveAllBuses` how many channels to use. It sizes the `Feeder`'s `work` buffer to that count, and each block `PluginChannels::feed` copies the chain's channels into `work`. This is a second, separate answer to "which plug-in channels get which chain channels". The chain's answer now lives in `ChainChannelMap`. Any difference between the two means the scan vouches for behaviour the chain never produces. Keeping `PluginChannels` in step by hand would be fragile, so I want the trial to use the chain's own map.

In the `Feeder`, I size `work` from the map's `getNumPluginChannels()` and fill it with `fillInputs(chain, chainChannels, 0, n, work)`. The `Feeder` keeps only a reference to the map. That is fine because both live in `run`, with the map constructed first, so the map outlives the feeder. Before building the map and the feeder, I call `ChainChannelMap::arrangeBuses`. A non-empty result means the chain refuses this plug-in. In that case I set the error to the description's name followed by that text and return `Outcome::notCreated` without running it. I still need to check that the refusal text reads well appended directly to the name. I also need to check whether `PluginChannels` has other users left. The header comment that names `PluginChannels` as the way buses are served should name `ChainChannelMap` instead.

The scanning tests should not depend on whatever LV2 packages the machine has. Hosts in those tests get an LV2 search path pointing at an empty folder. Where LV2 matters, the path points at a folder of linked swh bundles. A test should pin down that ordinary plug-ins still pass the trial. It should also pin down that a layout the chain refuses comes back as not created, with the refusal in the error.